The interpreter walks parse trees that still contain white space and comment nodes among a node's children. Actions that read children by position can then see the wrong child, and scripts behave differently depending on spacing or comments. Interpretation should behave as if those nodes were absent.

Today a ParseNode's children sit as a contiguous slice of m_children, starting at first_child and running for child_count entries. WhiteSpace and comment nodes are included in that slice. Anything in the interpreter that indexes children positionally, such as the class-related actions now taking operands, picks up layout nodes. I could teach every action to skip them, but that spreads the knowledge everywhere. Filtering in the parser could hurt other tree consumers that probably want the layout. So I'll give ParseTree a method that compacts each node's slice in place, keeping order and lowering child_count. The Interpretation constructor calls it with the label ids for "WhiteSpace" and "comment", skipping any the grammar lacks (k_no_label).

Dropped nodes stay in m_nodes but become unreachable, and stale slots past the new count are simply unused. An empty label list leaves the tree untouched. Whether top_level() can hold layout nodes still needs a look. A test should check that a script with comments and extra spacing between class members and `new` arguments evaluates the same as the compact form.